A room page's bill controls are wired by the bills feature itself, through its own attach function, instead of through the GUI actions the program fills in for the shell. Rooms and other features already go through those actions. Bills should follow the same path, so the shell no longer depends directly on the bills code. The room-bills test should exercise that same binding.

Today the bills code exports attachBillHandlers. It binds the page's Bill button to newBillCommand and the bills list's activation event to openBillHandler, capturing a GuiState pointer and the client, category and entity ids. That is the only reason the bills module pulls in shell/event_slot.h. The RoomBills test calls it directly after opening the room. Other features like acceptRoom already reach the shell through GuiActions, which programActions fills. I'll give GuiActions two new std::function slots, newBillCommand and openBillHandler, with signatures that match the existing functions; wxListCtrl and wxListEvent get forward declarations in that header. programActions then assigns them, and attachBillHandlers and its declaration go away.

The room page presumably binds the controls through runAction on gui.actions, and that part still needs a look. The test fixture overrides actions() so the slots point at the real commands. SetUp binds the button and list the same way the page would, with setButtonCommand and setHandler calling runAction with ids 12, 3 and 5, so it now includes event_slot.h. The tests should still show that clicking Bill opens the dialog and sends sellerBillNew. They should also show that activating a row opens the bill's view and confirmation sends sellerBillDone, all routed through the actions.